On the production progress report, the touchan id, product code, product name and the two specification columns are too narrow for real data, so the values get cut off. These columns should be wide enough to show them whole so users can read each row without resizing columns by hand.

In TTouchanProgressSet's constructor, the touchan id, product code, product name and the two m_productS specification fields are declared with AddFieldDef, but nothing gives them a display width. The grid therefore falls back to whatever default it uses, and that is too narrow for codes, names and specifications as the company writes them. I will set an explicit display width on each of these fields before CreateDataSet. The first specification field gets the most room, since it probably holds the longest text. Setting widths on the field definitions keeps the choice in the data set, so every grid bound to it gets them, rather than patching one form's columns.

The inspection bill set needs the same treatment, and the wider columns make the progress window grow from 1180 to 1400 wide so they still fit. A check should open the progress screen on the seeded data and confirm that full product names and specifications show without truncation. It should also confirm the window is wide enough to avoid needless horizontal scrolling.